Every adapter is queued and evaluated as a node of its own, through a virtual Evaluate call. The scheduler should be able to evaluate an adapter on its reader's turn, at no extra cost. The output and evaluation counts must stay the same, and order-sensitive readers must keep their adapters queued.

Node_Adapter::Evaluate currently inlines the common case. When wordsOnly_ is set, it loops over wordReads_ and ORs each driver word into place: invert, shift by srcLow, mask, shift to destLow. It then calls outWord_->SetWord. The scheduler is gaining a mode that folds an adapter into its reader. On the reader's turn, the scheduler needs to evaluate the adapter without going through the vtable. So I pull the accumulation loop into a private const GatherWords helper and have Evaluate use it. I add a public inline EvaluateFolded that handles the words-only shape inline. For every other case it explicitly calls Node_Adapter::Evaluate, which is still virtual but called by its qualified name. That gives one source of truth for the gather instead of a second copy that could drift.

The wide and narrow paths, and the error when out_ is null, stay as they are behind the fallback. The scheduler has to change as well: it tracks folded entries, links successors and prefetches the reader's hot lines. Tests should check that folded and queued runs produce the same y value, the same adapter port value and the same per-cycle evaluation counts. They should also check that an adapter feeding an order-sensitive gate is not folded, and that inverted fields come out right, such as 0xF3.